The comments on TransportError::Kind promise message texts that callers do not actually get. A malformed response is documented as "Malformed HTTP response (host:port)", but it is reported as a request failure with a reason. The header also uses std::move without including what declares it. The documentation should match the real messages, and the header should compile on its own.

Each Kind enumerator carries a comment that users read to learn which message text goes with it. For Other, the comment lists "Malformed HTTP response (host:port)" as its own message. The WinHTTP transport, though, reports a malformed response through transportError(Kind::Other, url, "malformed HTTP response"). That probably produces "Request failed (host:port): malformed HTTP response", so the comment is wrong. I would rather fix the comment than add a dedicated message. The reason-suffix form already covers every Other case the same way. Separately, the constructor moves its text argument with std::move, but the header includes only <exception> and <string>. It builds today only if another include happens to bring in <utility>, so I'll include <utility> directly.

While I'm in these comments, I'll make each one start with its exact message text, followed by a short note on when it occurs. That makes them easy to scan and to check against transportError. I'll also keep them within the narrower line width the rest of the code is being formatted to. The ConnectionLost note should still say it covers a reset or a close before the response is complete, because the curl transport is starting to report a connection closed inside the head that way. A test should pin the Kind and the full text for a malformed response and for a connection dropped mid-head.